The benchmark fixtures build their data sets with DefineMemoSchema, SetValue and Store, and they ignore every status those calls return. If one of them fails, the benchmark still runs, against a partial or empty data set, and it reports timings that mean nothing. Any failure during setup should stop the benchmark at once and name the step that failed.

In this benchmark, BM_MonthForwardAndBack defines the memo schema and then loads 3653 days with three records each. It calls db.New, three SetValue calls and db.Store for every record and never checks what they return. A failed schema definition or a rejected value would leave the database short, and the month navigation would be timed against the wrong data with no sign that anything went wrong. The same pattern of ignored results runs through the other benchmark sources, so I want one shared check rather than ad-hoc ifs in each file.

I wrap each call in bench::Require from a shared Require.h, passing a condition and a short label. Those calls return int and signal success with 0, so each check is written as an explicit comparison with zero. I use Require rather than state.SkipWithError because this setup runs before the benchmark loop. Aborting with a message is clearer than carrying on. db.New is left unchecked, since I am not relying on its return value here. A test should make sure that a Store or SetValue that fails stops the run and names the failing step.